The file dialog and the folder browser tell the user about files they cannot list because code page 1252 cannot hold their names, such as Japanese names. Sub-folders with such names still vanish without a word. The note should name these sub-folders too, so the user knows to rename them.

Right now `ChooserUnlistedNote` only speaks of files that match `patterns` and have names code page 1252 cannot hold. It is built on `NamesCp1252CannotHold`, which so far returns bare strings. That function is turning into a list of `UnheldName`, where each entry carries a `folder` flag, so the note can tell sub-folders apart from files. A sub-folder has to be named in brackets, the way the list shows folders, and must never be counted among the files. It also has to appear when `patterns` is empty, because the list still shows sub-folders then, while files are taken only when `patterns` is not empty. I would rather keep one note that covers both kinds than add a second note, because the dialogs already put this note under their lists.

The header comment needs to say all of this, and that both the file dialog and the folder browser show the note. The implementation probably needs to query `NamesCp1252CannotHold` with "*" to find the folders and filter the files against `patterns` on its own. That still needs a look. A test should check that a Japanese-named sub-folder appears once, in brackets, and is left out of the file count. A link should count as whatever it leads to.